The sync bookkeeping cannot record, per member, kind and record, how many logs a device has taken but not yet shown. A count like this is needed to report those waiting logs and to clear them once shown. The schema test must expect the new table in its place.

Right now createBookkeeping in SQLiteHelper creates db_version, sync_state, sync_pending and sync_refused, and then the data tables. The schema test checks the table names in rowid order, so it lists exactly those. I need somewhere to count logs taken for a (memberId, kind, recordKey) that have not been shown yet. sync_pending does not fit, because it keeps a revision and not a count. So I am adding a sync_taken table with a logs counter and the same three-column primary key. SyncLedger will raise that counter with an upsert, add it up across members per kind and recordKey, and delete it per member and kind.

The table is created right after sync_pending. That means it lands between sync_pending and sync_refused in sqlite_master rowid order, and the expected list in the test has to be updated to match. The test also compares the statements byte for byte after this query. Those expected strings probably need the new CREATE statement as well, which I still have to check. Because of IF NOT EXISTS, existing databases pick up the table the next time the bookkeeping is created.